Table operation results are plain ints today. Any integer can be passed where a status is expected, compared against a status, or mixed up with an unrelated return code, and the compiler says nothing. The same looseness shows in printBlock, which takes four loose block parameters that are easy to pass in the wrong order. Status results should be a distinct type the compiler checks, and a block should travel as one value.

TableStatus is currently a namespace of int constants. So fetchRecord, openTable and changeRecord hand back plain ints, and callers in this file store them in `int status` or `int written` before comparing against TableStatus::ok and passing them to showTableError. Nothing stops an ErrorCode, a 0/1 helper result or a stray number from flowing into tableErrorCode. I'm turning TableStatus into an `enum class` with the same values. That makes mixing kinds a compile error while keeping the numbers that tableErrorCode maps and that callers expect. Code that really needs the number can use a small statusNumber helper and an output operator, which cover messages and logs. I'm not inventing a wrapper class: the enum is enough.

In this file that means the locals in refreshDeletedMark, setDeletionMark and copyBlock become TableStatus. The other callers need the same treatment: the memo viewer, the text export, and anything else that receives a status, such as showTableError. openTable also gains [[nodiscard]] so a dropped result is flagged. The int return values of setDeletionMark and copyBlock are a separate convention, and I leave them as they are.

printBlock currently takes blockBegin, blockEnd, blockValid and blockShown as two int32s followed by two ints. Swapping neighbours compiles silently. I'm gathering them into a MarkedBlock struct whose defaults are ends of -1 and flags of 0, and printCurrentBlock will build one with a braced list from the window fields. Tests should check three things. printBlock must still return noBlock when the block is unset, not shown, or has begin > end. tableErrorCode must keep its mappings, for example 105 giving 6 on write and 7 on read. And streaming a status must print its number.